Importing a CSV that is still being written, or that holds filler lines, silently gives wrong data. A last line cut off mid-write is taken as a full record, and its missing fields quietly keep the previous line's values. Lines made only of commas, quotes or zero bytes become records that repeat the previous one. If the file grows, shrinks or is rewritten while it is read, the importer takes whatever bytes it got. We want filler lines skipped and counted, a cut-off last line flagged to the caller, and a run that fails with a clear message when the file changes under it.

Today the tokenizer delivers a record whenever a line has any bytes. In `CierreCampo` it stores each field's length in `campos_`, and `Entregue` passes the slots and a `TPosicionLinea` to the handler. Slots are reused from line to line, so a field that a line does not supply still reads as the previous line's value. That is why a last line like "c" after "a,b" comes out as {"c","b"}. The same reuse means a line of only commas, or a line of only `""` or zero bytes, empties the slots it touches and otherwise repeats the record before it. In the read loop, a zero-byte read is taken as "cut short by another writer: take what is there", so a truncated file is imported as if it were complete.

For filler lines, I track in the tokenizer whether any field of the current line had a nonzero length. `CierreCampo` already computes that length, so it can set a `con_texto_` flag. `Entregue` returns early when the flag is clear and counts the line, and the empty-line branch in the line-end path counts too. A single blank is text, so ", ," is still a record. Counting both kinds in one `omitidas_` gives the reader a single number to report. The reader resets `lineas_omitidas_` at the start of each read and copies the count at the end. A summary setter probably picks it up downstream, but how the run feeds it still needs a look.

For the cut-off last line, the signal I can trust is a final line with no terminator and fewer fields than the last delivered record. So `Entregue` remembers `campos_anterior_`, and `Termine` sets `incompleta_` before delivering. Only `Termine` sets it, so lines that end properly never carry the flag. The comparison must be against the last delivered record, not the last line. An all-empty line in between is skipped and must not update the count, which is why the count is set only after the empty check. A line with the same or more fields stays unmarked. The flag travels as a new `incompleta` member of `TPosicionLinea`, and the caller decides what to do with it. I deliver the line rather than drop it, because dropping would hide that anything was wrong.

For a file that changes during the read, I compare size and mtime (seconds and nanoseconds) against the `estado` taken at open, using `fstat` on the same descriptor. The check runs after every block read and once more before `Termine`, so a half-written last line is never delivered from a changing file. A zero-byte read now fails the same way instead of breaking out of the loop. `FalleCambio` throws a `Failure` that names the path. I chose fstat over rereading or hashing because it is cheap per block and catches appends, truncation and rewrites in place. A rewrite that keeps the same size and mtime is not caught, but that is acceptable.

This changes existing behaviour. Cases such as `""` alone, or a comma line after a CR, no longer yield records, and their expectations have to change. The header comment also needs to describe the new rules and the error.

The tests should pin down the following across every block size: which records are marked incomplete for fewer, equal and more fields; that the comparison skips an omitted line in between; the omitted count for empty, comma-only, quote-only and zero-byte lines; and that a blank space still counts as text.